When a multi-recipient delivery loses its connection partway through the RCPT TO phase, recipients the mail server already rejected get failed a second time along with everyone else. Only the unresolved recipients should be held for another try; each rejected recipient should be reported once, with the server's own answer.

In MailSpool::Send, each RCPT TO reply is sorted three ways. A positive reply adds the recipient to `accepted`. A non-empty refusal goes to attempt.AllFailed with the server's first line and whether the reply is permanent. An empty reply means the link broke, and the code then calls failed on all of mail.recipients. That set includes recipients already refused a moment earlier, so they are reported twice. A permanent rejection can probably be overwritten by, or mixed with, a retryable outcome. The set that should wait is narrower: recipients accepted so far, the one whose RCPT just went unanswered, and those not yet asked.

I'll switch the range-for to an iterator loop so that on an empty reply I can append the range from the current position to the end onto `accepted` and pass that to failed. Filtering mail.recipients against the rejected ones afterwards would also work, but it is clumsier and can go wrong with duplicate addresses. The current recipient has to be in that range, since it got no answer. The MAIL-stage failure still covers every recipient. A test should use a scripted peer that accepts one recipient, permanently refuses another, then drops the connection on the third RCPT. It should check that the refused one is reported exactly once, as permanent, and that the rest are held for retry.